The retrieval touch batcher accepts a NaN batch delay without complaint. Every flush task it starts then fails on its wait and starts the next one, which goes on and on. Construction should refuse a NaN delay with a clear error, as it already does for other bad options.

The RetrievalTouchBatcher constructor already checks two options up front. It throws zelk::ValueError when memory_client is missing and when max_batch_size is below 1. It then copies batch_delay_seconds into the shared state without looking at it. A NaN there is never caught at construction. Later each flush task's wait on that delay fails, and a failed flush task starts the next one, so the batcher loops through failing tasks. The fix belongs at the same admission point as the existing checks, not inside the flush path. Rejecting at construction stops the bad value from ever reaching the loop, and it keeps the error synchronous and easy to see.

I'll use std::isnan, which needs <cmath>, and throw ValueError with the message "batch_delay_seconds must not be NaN". I'll add a comment saying why. I'm only handling NaN here. Whether infinite or negative delays also need checks is a separate question that I'd still have to look at against the wait code. The existing test table of refused arguments should gain a case that passes std::nan("") and expects that exact message.